Long video job titles get cut off or overflow the edges of each rendered frame, because the title is always drawn at one fixed size. Titles should stay fully visible across the frame width, shrinking as needed, so viewers can read the whole name.

Right now Frame draws job.title with DrawCentredText into a band the full kVideoWidth wide and 34 pixels tall, always using UiFont(18, true). Nothing checks the text's width, so a long title runs past the frame edges. The simplest fix is to measure before drawing: start from the same 18-pixel bold font, and while QFontMetrics::horizontalAdvance of the title is wider than kVideoWidth minus 8 pixels of margin, drop the pixel size by one. Then pass the result to DrawCentredText. I need the QFontMetrics include. I convert job.title with QString::fromUtf8 on c_str() so the width measured is the width of the text drawn.

I stop shrinking at 9 pixels. Below that the text is unreadable, so a very long title may still overflow at the floor, and I accept that over eliding it. Eliding would hide part of the name, which is the opposite of what's asked. The loop relies on UiFont setting a pixel size. If it sets a point size instead, pixelSize() returns -1 and the loop never runs, so I should check UiFont. A test should check that a short title keeps size 18, a long one ends up within kVideoWidth minus 8, and a very long one stops at the floor.